When I print a report from the reports page, it goes straight to the printer dialog and prints. I can't see first how the pages will come out. The lists already open a print preview first, with page navigation and page setup, and you print from there. Reports should behave the same way: show the preview first, keep the report's own landscape or portrait orientation, and print from the preview under the same document name.

At the moment, ReportsPage::printReport builds a high-resolution QPrinter and sets its doc name to the report title plus the document title. It asks the prompter to choose a printer and then calls report::printReport with the viewer's document. No preview is involved. The lists use TPreviewForm over an HtmlViewer, so the simplest route is to feed the report into that same machinery. I can render the report with report::textDocument and give it to a local HtmlViewer through setDocument.

The report's orientation has to go into paper.printSetup.landscape before the preview opens. The preview constructor now loads the remembered PageSetup and only overrides the document's own orientation when one was explicitly chosen, so setting it beforehand matters. The HtmlViewer has no file name here, so the preview probably takes the recorder path and not ListPagination. The print dialog should still go through context().prompter().choosePrinter with the "Report drucken" title. I install a dialog runner that sets the doc name and a page range of 1 to 9999 so the whole report prints. TPreviewForm::create can report cancellation, and then I just return. A RetryResult from exec means the preview wants to be rebuilt, for example after page setup, so I loop and recreate it. The QTextDocument must outlive every preview, which means it is held for the whole loop.

The existing report::printReport path probably becomes unused and needs a check. A test should pin down that printing a report opens the preview with the report's orientation, that cancelling prints nothing, and that printing from the preview uses the doc name.